The spreadsheet and explorer-window GUI tests each copy the list fixture's setup and teardown by hand: the leak check, the object-data factory install, starting the model-tester failure hook, the test host, the model pointers, and the end-of-test check that QAbstractItemModelTester found no broken invariants. These copies can drift from the fixture and from each other. I want the spreadsheet tests to reuse the shared list fixture's host, model testers and teardown checks while still testing the sheet's own view and models. I also want the sheet tests limited to what the sheet itself adds.

SpreadSheetTest derives from vxtest::WidgetLeakTest and repeats ListViewFixture's first steps in its own SetUp. It calls WidgetLeakTest::SetUp, checks for a fatal failure, calls VXHost::installObjectDataFactory and then vxtest::testerfailures::start. Its TearDown resets the two QAbstractItemModelTester pointers on the GUI thread, expects testerfailures::count() to be zero and calls WidgetLeakTest::TearDown. It also declares its own m_host, m_model, m_proxy, m_view, m_modelTester and m_proxyTester, which are the same members the list fixture already has. ExplorerWindowTest has the same duplication, and the two failure messages already differ in wording.

I can't simply derive from ListViewFixture and run its SetUp. That SetUp creates a panel, watches it and calls build(false, 6), so it makes a list view of its own. The sheet test needs the view and models that live inside the sheet's widget. My plan is to split out the fixture's first step as startLeakCheckAndHost(): the leak check, the factory install and the tester failure hook, done before any widget exists. ListViewFixture::SetUp calls it too, so the sequence lives in one place. SpreadSheetTest then derives from ListViewFixture, calls that step, creates the sheet, watches it with the inherited m_host, and points the inherited m_view, m_proxy, m_model and testers at the sheet's own list. Copying the four lines into a shared free function would have been the smaller change. But the members and the teardown check would still be duplicated, so reusing the fixture class is cleaner.

The helper runs ASSERT_FALSE(HasFatalFailure()), and a failed ASSERT only returns from the helper itself. Callers therefore need ASSERT_NO_FATAL_FAILURE around the call, or SetUp would carry on building widgets after a failed leak setup. Teardown needs care as well. The sheet's widget owns the view, proxy and model. ListViewFixture::TearDown probably handles those members on the assumption that it built them, so before delegating to it I clear m_view, m_proxy and m_model. The testers stay set, so the fixture's teardown should still reset them and check the failure count. I still need to read ListViewFixture::TearDown to confirm it does only that with the testers and nothing more with the pointers.

The check-box part of the edit test clicks a cell through ListViewFixture::checkBox and expects an SSItemsChangedEvent. That is behaviour of the list view, not of the sheet, and the list fixture's own tests probably cover it already, which I should confirm. I'll drop it and rename the test to HostEditsWriteTheCellsAndReachTheHost, so the name matches what is left: host-driven editItems writing cells and reaching the host, with unknown objects and columns dropped. The <memory> and TesterFailures.h includes are then no longer used in this file.

Other files need to follow. ExplorerWindowTest gets the same treatment: derive from ListViewFixture, call startLeakCheckAndHost, keep assigning its testers from the dialog list's models, and drop its own TearDown and members. The fixture header should document the new step for fixtures whose widgets hold their own list. The peer probe table for QtSpreadSheet can then drop the operations whose effects SpreadSheetTest already reads back.

For testing, the existing SpreadSheetTest cases are the check. They should pass unchanged and still fail on a model invariant break, because the inherited teardown checks the tester failure count. The leak check should still see no stray widgets once the view pointers are cleared. Running the plain ListViewFixture tests confirms the split SetUp behaves as before.